Randomizing the parameters sometimes fails to stick. If the window's periodic refresh runs before the controls have reported their new values, the old parameter values come back into the knobs, buttons and boxes, and the randomizer's draw is lost. Randomized values should always reach the parameters and the host, however the refresh timing falls.

Today randomizeParameters sets each unlocked knob, toggle button and combo box with juce::sendNotification. That notification is queued, so the control's listener, which is the path that writes to the parameter and tells the host, runs later. If the window's refresh tick runs in that gap, it pulls the still-unchanged parameter values back into the controls. When the queued notifications finally arrive, the controls hold the old values again, so the old values get written back and the randomization silently disappears.

The fix is to notify synchronously with juce::sendNotificationSync on all three kinds of control, so each parameter is updated before randomizeParameters returns and no refresh can come in between. I still want the values to go through the controls' normal path rather than straight into the parameters, so the host hears about them the usual way. I'll note the reason in the file's header comment. The test should seed the window's random generator and pick parameter settings that make every knob's draw a real change. It should then run a refresh before any queued notifications are handled, and check that the parameters hold the drawn values.